The batch ray trace should be able to record, for each ray, the list of surface hits that the single-ray trace already gives. Today that list only comes from tracing rays one at a time. For a ray, the batch's list must match the single trace's list entry for entry and bit for bit. That includes ordinary lenses, tilted fold mirrors and the light pipe, whose rays fall back to the single path and can reflect hundreds of times. When the caller gives each ray too little room, the list should keep the first hits and still end with the end mark.

There is already a test that the wavefront batch leaves every ray bit-for-bit as the single `TraceRay` leaves it. Nothing pins down the surface hits along the way. `TraceRay` fills a `Mem<TIntersectionPoint>`, and the list ends either at `cols` or at an entry whose `x` is `kHitListEnd`. The batch call `TraceRays` takes a per-ray hit-list description as its last argument: a cell block and a stride. That list must come out the same as the single trace's, or drawing and analysis code that switches to the batch will quietly change.

The test I'm writing runs three systems. The first is the built triplet with `DrawAllRays` set, so every lane is an ordinary one. The second is `fold_mirror.os`, for tilted mirrors. The third is `light_pipe.os`, where the batch hands rays to the fallback. For each system the whole ray set goes through `TraceRays` with `kTracePlainGlobal`. Then each ray is traced alone, and I compare its final state and every hit with `memcmp`, not with a tolerance. The goal is identity, not closeness.

The stride is set to 1200 because the pipe reflects some rays hundreds of times. An `ASSERT_LT(k, stride - 1)` guards that the single list fits and still leaves a cell for the end mark. After the last matching hit, the batch cell must hold `kHitListEnd`. Otherwise a reader walking the block would run into the next ray's cells. A sum of recorded hits must exceed the ray count, so the test can't pass on lists that are empty or hold only one hit.

Truncation needs its own case. I give a single axial triplet ray a stride of 3, which is room for two hits and the mark. The first cell's `x` and the second cell's `y` must match those of the single trace's first two hits, and the third must be the end mark. So an overfull ray keeps its start and stays terminated instead of spilling past its stride. Later changes to the batch kernels or the fallback have to keep all of this.